In the DMR ID browser the country filter's first entry, "All ", always shows in English, even when the window runs in another language. The same holds for the repeater list's country filter. The label should follow the window's language, for example "Alle " in German. Choosing it must still mean "every country" to the browser: the filter must not treat the translated word as a country name and then show nothing. A German user should see a German label and still get the full list back when going from one country back to "all".

Today the DmrIdBrowser fills its country combo box with a literal "All " through QStringLiteral, so it can never be translated. The filter logic probably compares the chosen text against that same English string to decide whether every country is meant. If I only wrap the label in tr(), the shown text becomes "Alle " in German. Any code that reads the combo's current text back would then see "Alle ", take it for a country, and filter everything out. So I keep the meaning separate from the caption. The item shows tr("All ") and carries the untranslated all-countries key as its item data, taken from the constant the repeater browser code already defines. GetCountryFilter should then report the key whenever the first entry is selected. SetCountryFilter("All ") must find that entry by its key and select it, and not look for a text match.

The edge cases are the round trip, from all to one country and back to all. Repopulating the box after an import must also keep the first item and its data. Where the selected filter is stored between sessions, it should be stored as the key, so that a language change does not break a saved choice. The repeater page has the same combo and needs the same treatment. Its test goes back to all with setCurrentIndex(0), not by text.

The test for the browser installs a fake catalogue that translates "All " to "Alle " in the varnholt::DmrIdBrowser context and imports the 200-entry sample CSV. It checks that item 0 reads "Alle ", that GetCountryFilter still returns "All ", and that all 201 rows show. It then filters to "Greece " and expects 54 rows. Finally it sets "All " again and checks that the current text is "Alle " and that the row count is back to 201. While I'm in the file I also rewrap the long UserDatabaseSubsetDialog constructor call in the subset-question test. That only changes the formatting.